Closing the project window and quitting the app each separately retry saving the open project's list when the disk refused it, then build the same "Project not saved" message themselves. The two copies can drift apart. One retry-and-explain path is wanted, so both places behave and word the warning the same way.

Today `FileManagerView::holdsOpenProject` calls `saveData()`, reads `unsavedList()`, drops a notice that is not `ListNotWritten`, and builds its own "try again" text. `AppDelegate::shouldTerminate` calls `saveData()` itself, then asks a file-local `listTheDiskRefused()` that only filters, then assembles nearly the same sentence with a "close it again" remedy. Two things are duplicated: the retry plus the filter, and the message template with the `roomMendsIt` branch. I move the `saveData()` call inside the helper, rename it `listTheDiskRefuses`, take it out of the anonymous namespace, and declare it in the AppDelegate header. A null project returns none before any save is tried. I add `keptOpenInWords(refused, closing)` to pick between the two remedy pairs and fill the shared template.

I keep these as free functions rather than `AppDelegate` members. The file manager has no delegate instance at hand. The header gains `<optional>`, `<string>`, and the ProjectNotice include. Tests should pin down three things. A too-large list yields none. A stored list yields none. The wording for `closing` true and false matches the old strings exactly.